When the sound server goes away while the game is running (for example, the PulseAudio daemon dies), the game does not cope. Every write to the dead output fails at once, and the output keeps calling back for more audio, mixing and waking the decoder as fast as it can. An error from the back end on the stream's thread can probably bring the whole process down. The game should notice that the output is gone, say so once on stderr, and keep running silent without spinning. An ordinary underrun must not count as losing the output. Tests need a way to check that the output has really gone quiet.

Right now openStream gets a plain callback with no user data and no error callback. The callback always fills the buffer through System::fillOutput and returns 0, so nothing ever stops the stream. Without an error callback, RtAudio probably throws its errors. That is why getStreamSampleRate and closeStream wrap their calls in try/catch. But an error raised on the stream's own thread has nothing to catch it. When the server is dead, each write fails immediately and the stream asks again right away. The mixer and the decoder thread then run flat out for a game that makes no sound.

I'll pass countStreamError as the error callback, so RtAudio reports errors to it instead of throwing once the stream is open. RtAudio's error callback carries no user data. With only one stream, a global atomic counter, gFailedWrites, is enough. That also lets me drop the try/catch around the sample-rate query and the close: a failing drain at exit simply lands in the counter. The catch in initialize stays, because opening can still throw. startStream may now fail quietly instead of throwing, so initialize should return isStreamRunning() rather than true. I'll also zero the counter just before starting the stream.

Telling an underrun from a dead output is the delicate part. ALSA reports one failure at an underrun and then recovers, while a dead PulseAudio server fails every write. So the callback becomes a static member that receives this as user data. Once per buffer, it swaps the counter to zero and keeps a run of consecutive buffers that saw failures. A clean buffer resets the run. Only kFailedBuffersToClose, which is 4, buffers in a row mark the output as lost. A dead server reaches that almost instantly. Once the output is lost, the callback writes silence and returns 2, which makes RtAudio abort the stream on its own thread and stop calling. failedInARow_ and lost_ live only on the stream thread, so they need no locking.

The stream still has to be closed, but the stream thread cannot close it, because closing joins that very thread. So closeLostStream starts a detached thread that calls closeStream and then prints "sound output lost: the game goes on silent". Detaching is acceptable because the data of a published system is never destroyed, and because the exit close waits for the stream lock the closing thread holds. A new mutex, streamLock_, guards audio_ in both closeStream and getStreamSampleRate. That way the main thread's exit close waits for the closing thread instead of racing it. If the loss happens before System::get() returns anything, I only print the message and leave the stopped stream for initialize or the exit path to close. Spawning a thread against data that may never be published looks riskier.

For tests I want counters that show the output is idle, not merely muted. A global gFramesAsked counts every frame the back end requests, mixed or not, and System::getFramesAsked exposes it. The mixer gets a framesMixed_ counter and the decoder thread a passes_ counter. The test Lua class gains getWork, which returns these three together with a monotonic timestamp.

A test should break the output mid-game, sample getWork twice some wall-clock time apart, and check three things. The asked, mixed and passes counts must stop growing. The game must keep running. The lost-output message must appear exactly once. A second case should inject a single failed buffer among good ones and confirm the stream keeps running, so that underruns never close the output.